During the pause that follows a sentence's last reading, the transcript highlight jumps ahead to the next sentence along with the main window. The transcript should keep the just-heard sentence highlighted until that pause's countdown ends, so the listener can still see what they heard.

Today the transcript's current row probably follows whatever the repeater reports. When a sentence's last reading finishes and the pause countdown starts, the repeater already reports the next sentence, and the main window shows that, which is fine. The transcript, though, is about what was heard, and the pause still belongs to the previous sentence. I don't want to change the repeater's report, because the main window moving on is intended. Instead, I'll keep the transcript's highlight on the heard sentence while timer_pause runs and move it when the pause ends. I still need to check how the last sentence and single-reading lessons interact with this.

The test loads a two-sentence tone lesson and plays to the end of the first sentence's audio. With timer_pause active, it asserts that Repeater().Report().sentence is 1 while transcript->Current() is still 0. After finishPause, it checks that Current() becomes 1. This pins down both halves: the main window has advanced, and the transcript catches up only after the countdown.